Parts of the prompt dialogs code are laid out by hand, not the way the project's formatter would lay them out: an empty constructor on one line, and long expressions wrapped at odd points. Every later edit nearby then picks up unrelated whitespace churn. The file should match the formatter's output with no change in behaviour, so that diffs stay limited to real edits.

Three spots in this file differ from the formatter's style. The `GuiPrompts` constructor has its empty body on the same line as the initializer list. In `askYesNoRemember`, the `yes` comparison breaks before `== QMessageBox::Yes`, with the continuation hanging under the call. In `selectLinks`, the `QListWidgetItem` construction splits the ternary in the middle of a concatenation, so `+ q(link.text)` is pushed far to the right and `list` sits alone on its own line. The formatter wants the braces on their own lines. It wants a long initialisation to break before the `=`, which is the same form now used for `m_toolbarText` in the main frame. It wants the `QListWidgetItem` arguments moved onto one indented line after the open paren. I will run the formatter rather than fix these by hand, so the result is exactly what it produces and it stays put on the next run.

No behaviour changes here. The operands, the order of evaluation, the `"  —  "` literal and the `list` parent all stay the same. Nothing to test at runtime beyond the file still building. What should hold is that running the formatter over the file again gives no changes. Other sources that the formatter reflows the same way probably need the same treatment, and I will still check for them.